On scaled displays (factor other than 1), text is drawn with glyphs rasterized at the logical size, so it looks small or blurry next to scaled graphics. Text should be rendered crisply at the surface's real pixel size, while layout and measurement stay in logical pixels.

Today the font header gives each HFONT__ a single resolved pFace, and AfxFontFaceOf returns that one face. It both measures text and supplies the glyph masks. Those glyphs are rendered at the logical em, so on a surface with a factor they come out at the wrong pixel size. I want to keep one face for measuring, since layout is logical. I then need a second face whose glyphs are sized for the surface factor. I'll cache it on the font as pScaledFace, keyed by nScaledFace, which is 0 until first used. The overload AfxFontFaceOf(hFont, nScale) returns the measuring face when the factor is AFX_SCALE_ONE.

I am caching only the last factor rather than keeping a map per factor. That is simpler, and a font is probably drawn at one factor at a time. Alternating factors would re-query FindFace, which should still be correct. The engine needs FindFace to take a scale, and faces must render at fractional sizes. Text drawing must position each glyph from its logical pen position and advance using the measuring face. Tests should check that at factor 1 the result is unchanged, and that at a fractional factor the glyph sizes are scaled while extents stay logical.